The player window can only ask for a report through the overview window's button. Its own shortcuts are scattered: the overview toggle is a hard-coded Ctrl+Shift+O. Users want three things. They want to ask for the report straight from the player with Ctrl+R or a right-click menu, carrying the same flags the overview would send. They want to copy a clean picture of the frame on screen to the clipboard, matching what `pelix render FILE N --window` produces. They want F1 to show a list of the window's keys. Copying should do nothing when no recording is open.

Today frmPlayer owns an OverviewWindow pointer and exposes toggleOverview(). Its overview shortcut is built inline in overviewShortcut() as Ctrl+Shift+O. There is no report entry point on the player itself, no context menu handler and no way to grab the frame picture. The report lives behind the overview's button, so a user without the overview open has no route to it.

The shortcuts need one owner, so the help list and the bindings can't disagree. I'll move the key definitions into a shared window_keys header. overviewShortcut() will then return keyOf(WindowKey::Overview) rather than a literal. F1 help is a KeyHelpOverlay child that frmPlayer owns and exposes through keyHelp(). Tests can then reach the overlay directly.

For the report, frmPlayer shouldn't know how reports are produced. It will emit a reportRequested signal with the recording path, flagged frames, current frame and frame count. That is what the overview's button hands over, and whoever already builds reports connects to it. requestReport() serves both Ctrl+R and a contextMenuEvent override, so both paths share one code route. The flags must be the window's own view of them, which probably means reading them from the session. I still need to check where the flag list lives.

framePicture() renders the window with the help overlay hidden and no status message, then restores both. copyFramePicture() puts that image on the clipboard and returns early without a recording. The picture must match what `pelix render --window` yields, so the CLI path and this one should share the rendering. I need to check how render currently grabs the window.

Tests should pin several things. framePicture() must exclude the overlay even while it is visible, and the overlay must be visible again afterwards. Copying without a recording must leave the clipboard untouched. Ctrl+R and the context menu action must each emit reportRequested once, with the expected arguments. overviewShortcut() must still equal Ctrl+Shift+O through the new table.